The palette editor's refusal of 24-bit bitmaps is tested on its own. That test repeats the setup of the save and Make All test and only proves that one edit landed on the earlier file. I want the refusal checked inside the main save and Make All scenario instead. After a good 8-bit file has been edited, loading a 24-bit file should show the "Is not a 256 color bitmap" message, keep the earlier file loaded, and leave the 24-bit file byte-for-byte untouched. Every later edit should land on the earlier file. This keeps the editing story in one place and gives a stronger check.

Right now A24BitFileIsRefusedAndNeverEdited loads bmp, writes a hand-built 24-bit bitmap to wide.bmp and tries to load it. It then checks the message text, the Critical icon and that loadedPath() is still bmp. After that it calls save(3, "7") and makeAll("9"), and checks that wide is unchanged and that bmp's alpha at index 3 is 9. The check on bmp covers a single byte. SaveAndMakeAllWriteOnlyAlphaBytes already keeps a full expected copy of bmp and compares the whole file after each step. That is a much tighter way to prove "the loaded file took everything".

I'll put the 24-bit load into SaveAndMakeAllWriteOnlyAlphaBytes. It goes right after the save that writes 254 into entry 9 has been checked, and before the cancelled makeAll. I clear prompts before the load so messageTexts() holds only the refusal text, wide followed by "\r\nIs not a 256 color bitmap". I also assert that loadedPath() is still bmp. The cancel, out-of-range and full Make All steps that follow then run with bmp still loaded after the refused load. The existing whole-file comparisons against expected show that bmp took those writes and nothing else. A final comparison of wide against the original rgb bytes, placed next to the last full check of bmp, shows the 24-bit file was never touched.

I'm deliberately not calling save and makeAll with new values just for this case. The existing steps already exercise both paths after the refused load, so more calls would only repeat them. The separate test goes away entirely. Its icon assertion is the one check I won't carry over. The text check plus loadedPath() pin down the refusal. The icon is probably covered where other message boxes are tested, but that still needs a look. I'll also update the comment above the test so it says a 24-bit file changes nothing, alongside a cancel or an out-of-range value.

One detail matters: the prompts.clear() that already sits before makeAll(std::nullopt) has to stay. Without it, the refusal message would leak into the later prompt assertions. The test should pin down four things. The refusal text is exact. The previously loaded path is kept. Both the cancelled and the completed Make All change only bmp's alpha bytes, as the expected buffer records. And wide still equals rgb at the end.